When a database operation fails in the external-data invoicing screens, the user sees one of two unhelpful things. Some handlers show only a fixed "save failed" or "database error" line with no hint of why. Others paste the database engine's raw English text into the dialog, for example "UNIQUE constraint failed". Operators cannot act on either. Every database failure these screens catch should show the operation's own Chinese wording, plus a plain cause when one is known, such as a full disk, a locked file or read-only media. Failures that do not come from the database should still show their own message unchanged.

Today each catch block in this file handles a db::Error on its own terms. RefreshList and the first error path in btn_MKOUTClick show e.message() directly. btn_DelClick and the "already issued but not marked" path in btn_MKOUTClick attach e.message() to a Chinese prefix. saveAndClose ignores the exception entirely and shows a fixed sentence. The Tfm_CSH_KPSJ_MAKEOUT constructor's save-settlement lambda catches std::exception and shows e.what(), so a database error there also leaks the engine's text. The operator therefore gets either engine wording they cannot use or no reason at all.

The project already has db::withCause, which pairs a message with the cause taken from the exception. I will use it in every db::Error handler: "查询失败！" for the refresh, "删除失败！" for delete, the existing sentence for save, and "数据库异常错误！" for the issuing query. The markUsed failure after an invoice has been issued needs care. Its warning not to issue the external data again must survive, so I keep the whole sentence as the message and let the cause go after it, in place of the raw text that used to sit in the middle.

The lambda that catches std::exception is the awkward case. It can receive a database error or a business exception whose what() is already user-facing Chinese, such as "号段不存在！". Writing a dynamic_cast in every such handler in the project would be repetitive. So I am adding db::failureText(e, databaseMessage) beside withCause: for a db::Error it returns withCause(databaseMessage, e), and for anything else it returns e.what() decoded as UTF‑8. The other guarded handlers in the make-out, void and reprint screens switch to it as well, so the behaviour is the same everywhere.

Edge cases: a constraint violation has no nameable cause, so the result must be the bare operation message and never the engine text. The not-marked-used error must still tell the user not to issue again. A test of failureText should build a db::Error with SQLite codes for full, locked, read-only with EROFS, and constraint. It should check the exact text: the message, a newline, then "原因：…", or the bare message for a constraint. It should also check that a std::runtime_error passes through with its text unchanged. Beyond this file, other modules' fixed "数据库异常" messages should probably get the same treatment, and I still need to confirm that this file already includes the db header where withCause and the new function are declared.